Finding a directive's prefix in a text is slower than it should be. The search looks for the prefix's first byte and then compares the rest, so texts dense in that byte cost a comparison almost everywhere. I want candidates rejected more cheaply. The search must still find the first occurrence, report none when there is none, and stay linear even on texts full of the prefix's bytes.

Right now findOccurrence uses memchr to find the needle's first byte and then memcmp on the rest. It adds m to a counter on every near miss. Once that counter passes the bytes covered plus 256, it hands the rest of the search to memmem. I'll test the first and last bytes together instead, on 16 candidate starts at once with SSE2, and finish with a scalar loop. Only starts where both end bytes match get the middle compared. I'm not switching to memmem from the start, because its setup costs more than the search when directives sit a few bytes apart. The same counter and memmem hand-off stay in both loops. For m of 2 or less, matching end bytes are already a full match.

This breaks coverage in the existing test. With 40 'A' then "B", an all-'A' text never matches the last byte, so the linear fallback is never reached. I'll keep that prefix and add 39 'A' then "BA", whose first and last bytes are both 'A'. That makes every start a near miss again. The offsets stay 0, 10 and 5000. The small ones run only the scalar tail, where 10 already reaches the memmem hand-off, and 5000 passes the 256 allowance a few candidates into its first SSE2 block, so the memmem hand-off runs there too. An all-'A' text of before + 40 bytes still has no occurrence for either prefix.